Number formatting and parsing depend on a process-wide decimal separator. Every test must set it with a scope guard and depend on it being restored, and callers cannot format with one separator while another is in effect. Formatting and parsing should take the separator as an explicit argument on each call.

Today FormatFloat reads a global decimal separator. The rounding test sets it per row through DecimalSeparatorScope, and the unknown-pattern test never sets it at all, so that test relies on whatever state the process happens to be in. The same global drives GetEpochJulianDate and the float field accessors. That hidden coupling is the problem, and making the guard more robust would only keep it. So I am passing a small NumberFormat value, carrying the separator, into FormatFloat, and doing the same for the parsing and epoch helpers. That lets each call state its own separator.

In this file, each rounding row builds NumberFormat{row.separator} inline, and the invalid-pattern loop passes a default NumberFormat{}. Those patterns must still throw std::invalid_argument no matter which separator is used. FormatInt takes no separator, so it stays as it is. The other test files change at the same time: two of them get a constant kPoint, their scope guards go away, and the test that checked the guard's restore behaviour is probably deleted along with the guard.